Loading a file with several faults now carries machinery to keep checking records after a refusal and report the fault of the earliest record. That costs a per-section place table and budget. A refusal should end the load and report the first refusal it meets.

Today the link pass keeps going after a refusal. KeepLoadFault keeps whichever fault's record comes first in the file, using PlaceOf over a recordPlaces_ table built once per section, and it counts the faults. RefuseLoop also charges the work budget, because the pass continues. The binding test has rows for two-fault files (kTwoNodesListThemselves, kLoopBeforeRepeatedChild, kRepeatedChildBeforeLoop). Those rows check that the same fault is named whether ids ascend or descend.

I am dropping that guarantee. RefuseLoaded will record the first refusal, a later one will leave it, and the refusal ends the load. RefuseLoop still has to name loop members by file place, so it builds a local place map in one pass over the records. It does not rely on a shared table. With two faults, which one is met first now depends on id order, so the two-fault rows can no longer hold across both numberings. Those rows go, together with their Refused shapes, and the audio-source helper is written out in place in CrossFamilyOrder, which also used it. The remaining single-fault rows must still name the same objects in every numbering.